This test spells out the text for a node and an edge by hand, joining the id, text, source and target itself. Other tests print the same records, and each one keeps its own copy of the format. The test should use one shared way of rendering nodes and edges, so that a change to the format happens in one place.

Right now `view_at` builds each snapshot line itself. A live node becomes "node <id> '<text>'" and a live edge becomes "edge <id> <source> -> <target>". The outgoing-edge lines under each node use their own "  out" form. This test is not broken; the point is duplication. The same kind of record printing probably lives in other tests too, as the temporary folder did before it moved into the test support headers. So I will call a shared `test_support::render` for a Node and for an Edge, and include "support/records.h".

I am leaving the "  out" lines alone. They are a different view, keyed on the node, and do not describe a full record. The expected snapshots in this file compare exact text, so the shared render has to produce the same node and edge lines as now, or those expectations must change with it. I still need to check that header's output. The existing snapshot comparisons act as the test that holds this down.